The tool bar has no answer to TB_GETIMAGELIST and ignores TB_SETIMAGELIST. Programs that added their button images as bitmaps, and then ask for an image list, get nothing. Programs that hand over their own image list see none of its images on the buttons. Both messages should work as they do on Windows. Many programs build or inspect tool bars through image lists.

Today ImageStrips holds the bitmaps added to the tool bar as a list of strips. Each strip has a bitmap and a count. The only thing it can do is draw one image by index into a DC. That serves painting, but there is no way to turn the strips into a real HIMAGELIST, so TB_GETIMAGELIST has nothing to give back. I am adding makeImageList(SIZE). It creates an ILC_COLOR32 list sized to the total number of images, then for each strip copies only its first `count` images into a fresh bitmap and adds that to the list. A strip's bitmap can be wider than the part of it that belongs to the tool bar, so adding the source bitmap directly could add images past `count`. Copying also leaves the source bitmaps alone. When the total is zero or the size is empty it returns nullptr. The memory DCs, the screen DC and the temporary bitmaps must all be freed.

Elsewhere, the Toolbar has to keep the program's list (imageList) apart from a list it makes and owns from the strips (stripList). It should probably remake stripList when the strip count changes, and it needs to draw list images, greyed for disabled buttons. The tests should check that TB_GETIMAGELIST gives 4 images of 16×15 in strip order with the right colours. They should also check that TB_SETIMAGELIST returns the previous list (null at first), makes the buttons grow to fit, and paints the program's images.